Several art-generation source files are out of line with the project's formatting style. Long calls and initializer lists wrap in an inconsistent way. Some argument lists spill their last one or two arguments onto a dangling continuation line. Some brace-initialized point and leaf tables are packed unevenly, and their columns don't line up. These files should be reformatted to match what the project's configured formatter produces, so a format check passes and future diffs stay clean. Only whitespace and line breaks may change. The generated images must stay exactly the same.

Right now these drawing functions build canvases with long calls. In farMountains there are two scenery::mountainRange calls that pass an inline palette list. In mushroomPicture there is a stem.fillRect with four static_cast arguments. In columnPicture the shaft polygon is a single over-long initializer. In foregroundLeaves there is the leaves table. Most of these wrap in a way the formatter would not choose: the break comes mid-argument-list and leaves a short tail like "34, 200" or "214" stranded on its own line. The shaft vector simply runs past the column limit. In the leaves table, the first row's padding doesn't match the padding of the rows below it. These files were probably formatted by hand, or with an older configuration, and the tool now disagrees with them.

The approach I'm taking is to run the formatter over the files, not to hand-tune them. That way the result is whatever the tool emits, and a CI format check will agree with it. For mountainRange, the tool breaks right after the numeric arguments so the palette list and its trailing numbers fit on one continuation line. For fillRect, it moves the width cast onto the second line. It splits the shaft initializer into two rows and aligns the columns, which is why "{27, 14}" is padded to sit under "{10, kH - 14.0}". In the leaves table it only adjusts the spaces after the first row's entries so they line up with the entries below. Because the shaft vector grows from one line to two, the lines after it shift down by one. That accounts for later hunk offsets moving by one.

Edge cases are limited to making sure that nothing except whitespace changes. The values must stay the same, and so must their order: the polygon vertex order, the palette entries, the leaf tuples, the RNG seed strings like "deco_mountains", and the argument order. Any reordering of polygon points or palette entries would silently change the output. The other art files that go through the same formatter pass show the same patterns, such as polygon lists becoming one point per line and dangling arguments being pulled together. So those files should be reformatted in the same sweep, not left inconsistent.

For verification, the formatter's check mode should report no differences across the touched files. The meaningful regression test renders every affected canvas, including farMountains, mushroomPicture, columnPicture and foregroundLeaves. It then compares them pixel for pixel, or by hash, against output rendered before the reformat. Because the generators are seeded deterministically, the outputs should be identical.